The results line keeps its own list of effect-size symbols and their boundedness, separate from the measure catalogue that the tables use. So the two can drift apart. A measure added or corrected in one place is not picked up in the other, and the line could then write a different bound or symbol than the table does. I want the results line to take each measure's symbol and boundedness from the same single description the tables use. Its output should stay as it is now: "proportion" for the observed proportion in the line, "p̂" in the table, and unknown measures still left out.

Today `EffectText` walks a local `kEffectSymbols` array of measure name, symbol and bounded flag. It builds "symbol = value", using `Coefficient` for bounded measures and `Statistic` for the others, and adds `IntervalText` when there is an interval. If the measure is not listed it returns an empty string. The shared `kMeasures` table holds the same names and boundedness, and `IsBoundedMeasure` already exposes that flag. The one real difference is the symbol. The table writes "p̂" for ObservedProportion, while the line writes "proportion". That difference is why a second list grew up, and a duplicated list is where drift comes from.

Instead of keeping the local array, I would give `MeasureStyle` a separate `lineSymbol` field next to `symbol`. It matches `symbol` everywhere except ObservedProportion. I would expose it through `EffectLineSymbol`, which returns null for a name `FindMeasure` does not know. `EffectText` then asks for the line symbol and returns empty when the estimate is unknown or the symbol is null, which keeps today's behaviour of leaving unknown measures out. It takes boundedness from `IsBoundedMeasure`. That function treats unknown names as bounded, but that never matters here because unknown names have already returned. The local `kEpsilonSquare` constant becomes unused, so it goes. The catalogue writes "ε²" as a literal, which should produce the same bytes, assuming the source is compiled as UTF-8. The function also needs a declaration in the shared header.

Tests should pin the line text for every measure. ObservedProportion should say "proportion" with a coefficient missing its leading zero. OddsRatio and CohensW should keep the leading zero. An unknown measure and a missing estimate should both give an empty string, and an absent interval should leave just the "symbol = value" part.